The panel doesn't act as the owner of the serial lines it opens. When a board first answers, it isn't switched to the on_start state from rules.conf, and when the panel closes it isn't left in its on_stop state. Those rules should hold for lines the panel opens itself. A line served by a bridge belongs to the bridge, though, so the panel must not switch it on start or stop.

The panel core is gaining a way to own lines. It takes a wait object and a predicate saying when the panel does not own the current line. The program wires that up with a QtEventWait and a check on !port.owns_names(), so a served line is left to its bridge. The served-panel test also has to wire it, or it no longer exercises the real behaviour. I'll have it write a rules.conf with on_start = off for address 1. Before that, it switches relay 2 ON through the bridge, so there is some state an on_start could wrongly clear.

After toggling the port, the old expectation was that every indicator shows Closed. That assumed the board was all off. Now relay 2 is on at the bridge, so what the test should pin down is indicator 0 Closed and indicator 1 Opened. That proves the panel did not apply its own on_start to a line it doesn't own. The test file needs the qt_event_wait include. The bridge and panel-program tests cover the owning side: the start state is switched after the board's first answer, and the stop state goes out before the port closes.